The archive code is wrapped at a narrower column than the rest of the project. Function signatures, stream chains and lambda calls break early across extra lines and read choppy. These files should be reflowed to the wider line limit the project now uses, with no change in behaviour.

In this file, the signature of radio_samples_of spreads over two lines. The long output chain in serialise is also split so that item.hardware starts a new line and the trip count sits on a line of its own. Both would fit in fewer lines at the wider limit. The other archive sources have the same pattern: constructor initialisers on their own line, option lists and lambdas broken early, trailing comments padded to odd columns. So the cause is probably the formatter's column setting, not anything in the logic. The fix is to reformat the archive sources consistently rather than hand-edit one spot.

This must be layout only. The order of fields written in serialise is the on-disk format that the reading side depends on, so I keep every operand and cast in the same sequence and only move line breaks. A round-trip test of serialise and its reader, plus the existing archive tests, should pass unchanged. A compile confirms nothing else moved.